The objdump views now write straight to a stream instead of returning strings, and the relocation, contents and disassembly views take view options. Because of this, the fuzz target no longer builds: it still calls every view as if it returned text and then hands that text to its emitter. The fuzzer needs to drive the views as the tool does, with their output going to a null stream. It should also cover the full-contents view of -s, which it never ran, so the fuzzer keeps exercising every view the tool offers.

Today the target reads the bytes into an ElfImage, and on a read error it emits the error and returns. Otherwise it calls viewFileHeader, viewSectionHeaders, viewSymbols, viewRelocations, viewDisassembly, the three debug views and writeSource, and feeds each returned string to emit. The view signatures have changed. Each view now takes a FILE* and returns nothing. viewRelocations and viewDisassembly also take options, and so does the new viewContents. writeSource takes a sink plus an error string and returns a status. So the old calls no longer fit.

I'll get the sink from devNull() and return early if it is null, so a missing null device makes the target skip the views instead of failing. I'll build one default ViewOptions and pass it to the three views that take options, which gives the same defaults the tool uses when no flags are given. Building the views' output into strings just to throw it away would hide the streaming path the tool really runs, so the views write to the sink directly. viewContents goes in between relocations and disassembly, matching the order of -s beside -d, and I update the header comment to list it. If writeSource returns nonzero, its error goes through emit, just like a read error. I also move the elfReader include so the includes are sorted.

The unit tests change in step. They capture each view's output and still expect it to be non-empty, except for viewContents, which may say nothing when no section has contents. Their writeSource check expects a zero return. The fuzzer itself asserts nothing beyond not crashing.